The Emtac driver tests carry their own copies of the pty probe and download helpers, along with the pty_ line and the base_ file name. The Royaltek driver tests carry near-identical copies of the same code. Any fix to how a logger is probed or downloaded on the pty has to be made in each copy. The shared pty driver scaffolding should live in one place, and the Emtac tests should behave exactly as they do today.

EmtacDriver derives from LoggerFixture and defines probe(), which runs gps_probe on the pty path inside a logger_worker with a 5 second run. It also defines download(), which sets base_ to dir_/log, calls gps_download, captures and clears gblerr, and can skip the worker when real_time is set, for a live outside host. The fixture owns pty_ and base_ as well. Royaltek has the same probe and a download without the real_time option.

I plan to move this into an intermediate LoggerDriverFixture under LoggerFixture that holds probe(), the download() with real_time, pty_ and base_. Emtac keeps only its own parts: expect_truth, which reads base_ + ".emt", and count_of. I am taking Emtac's download as the shared one because its real_time default of false keeps Royaltek callers working unchanged.

The Globalsat and Skytraq fixtures probably need a separate base, because they use a virtual_worker, GpsTextFixture and their own simulators. So I won't fold them into this one.

No new test is needed. The existing Emtac tests should pass unchanged, which shows that the inherited probe, download, pty_ and base_ behave the same.